The loopback TLS test server carries more than the tests now need. It has a plain-text send helper, an after-upgrade hook, a "mute" mode that accepts TCP and never answers, and an accepted-connections counter. These probably serve no test anymore, now that the silent cases are covered elsewhere. Each recorded-data accessor repeats the same lock-and-copy body, and the wait helper's loop is hard to follow. I want the server cut down to what the tests use, with a clear wait, so the support code is easier to read and keep correct.

Today Peer offers SendText next to SendFrame, and SendText is only a text-opcode SendFrame. TestTlsServer has m_OnUpgraded, called from HandleHead after a 101 reply. It has m_Mute, which makes OnAccept build a plain bufferevent that is never read. It also has m_Accepted, bumped through Record on every accept. I still need to grep the test sources to confirm that nothing sets m_Mute or m_OnUpgraded, or calls Accepted or SendText. If nothing does, they go: the fields, the OnAccept branch, the HandleHead call and the counter. SendMessage then calls SendFrame with opcode 0x1 directly. The header comment about oversized frames, pings and silent endpoints no longer matches, so it should mention odd frames and held or forged tokens.

Frames, Upgrades, TokenRequests and Closed each take m_Mutex and return a copy. I don't want four out-of-line bodies, so I'll write one private member template, Locked. It takes a const reference to the member, holds a lock_guard on m_Mutex, and returns a copy. The accessors become one-line inline definitions in the header. A free helper would need the mutex passed in. Keeping it a member keeps the mutex implicit, and it stays private so callers cannot lock arbitrary state.

WaitFor today unlocks around each pred call, relocks, waits in slices of at most 50 ms, and calls pred once more at the deadline. Since the accessors lock for themselves, pred must run unlocked anyway. The simpler shape is: while pred is false, return false if the deadline has passed, otherwise take the lock and wait_for 50 ms on m_Cond. A notify that lands between the pred check and the wait is missed, but the 50 ms cap bounds that. Pred is checked right before the deadline test, so no late success is lost. I'll note that in a comment.

No behaviour the tests rely on should move. The existing tests that use WaitFor with Frames, Upgrades, TokenRequests or Closed should pass unchanged, and a build should prove no caller still uses the dropped members.